The command table's names carry their argument, as in "toggle CHANNEL". Getting the bare command word out of that is written twice, once when listing command names and once when reading the command from the arguments. Both places should get the word the same way from one definition, so they cannot drift apart and the code is easier to read.

Right now CommandNames takes QString(kCommands[command].name).section(' ', 0, 0) for each set bit and pushes an empty string for each unset bit, then calls removeAll("") to drop the empties. ReadCommand has its own lambda that does the same section call as the projection for std::ranges::find. This is the same rule in two copies. I will put it on CommandText as a const member, word(), which returns the text before the first space. ranges::find can then take &CommandText::word as the projection directly, with no lambda. In CommandNames I will append only when the bit is set, so the empty entries and removeAll go away.

The behaviour should not change. The name list keeps table order and is still joined with the locale's separator. Unknown words still get past find to the end iterator. A name with no space gives back the whole name. A test should check that "toggle" matches the "toggle CHANNEL" entry, that an unknown word gives the unknown-command message, and that CommandNames with a mask picks out exactly the named commands in table order.